Short inputs to our CRC-32 helper are slow. Anything under 16 bytes goes through a byte-at-a-time table loop, and anything from 16 bytes up is handed to zlib. That covers a record's kind field and the tail left over after folding. For inputs just above 16 bytes and well below 64, the zlib call overhead probably outweighs the work itself, and the byte loop is slow too. These small checksums run on every record, so they add up. We want the small-input path to run faster and give exactly the same CRC values as now, with large inputs still handled as before.

Today `TableCrc` splits on size. Below 16 bytes it uses zlib's `get_crc_table()` and runs the classic reflected byte loop: invert, XOR each byte into the low bits, look it up, shift right by 8, invert at the end. At 16 bytes and above it falls through to the zlib loop, which feeds `crc32` at most 1 << 30 bytes per call. The comment says why the cutoff exists: for a record's kind field and the folding remainder, calling into zlib costs more than the bytes. One byte per step is still slow, though, and I think the 16-byte line is too low. Inputs up to a few dozen bytes are probably better kept out of zlib too.

My plan is to use slicing-by-8 for anything under 64 bytes. `T[0]` is the ordinary reflected table for polynomial 0xEDB88320. `T[k][b]` is `T[k-1][b]` advanced by one more zero byte. With those, each step can XOR the CRC into the first four bytes of an 8-byte chunk and combine eight lookups. After that a single 4-byte step handles the next block if at least four bytes remain, and the byte loop handles the final 0–3 bytes. I'll build the tables in a `constexpr` function. That drops the function-local static, its first-use initialisation and the dependency on zlib's table layout. Keeping everything in our code also means the value stays plain `uint32_t` rather than `z_crc_t`.

I'm choosing this over two alternatives the existing code points to. I could just lower the zlib threshold, but zlib's per-call overhead is exactly what we're avoiding. I could also use zlib's internal braided tables, but they aren't a stable interface. Eight 1 KiB tables is an acceptable footprint.

Edge cases need care. Words are read with `memcpy` into a `uint32_t`, so the data pointer can be unaligned. The code assumes little-endian byte order, matching the folding code next to it. On a big-endian host the result would be wrong, so that assumption has to hold wherever this is built. Zero length has to return the incoming CRC unchanged, which the invert, no-op, invert sequence does. Lengths that are 0, 1, 4, 7, 8, 9, 12 and 63 bytes exercise every combination of the three loops. The change adds `<cstring>` for `memcpy`.

The test should compare `TableCrc`, or a public entry point that reaches it, against zlib's `crc32` for every length from 0 to about 70. It should use several nonzero starting CRCs and deliberately misaligned data pointers. That checks the region around the 64-byte switch and confirms that chaining across calls gives the same result as one call over the whole buffer. One standard check value, CRC-32 of "123456789" equal to 0xCBF43926, should also be asserted directly.